Deleting a note must shift every later record down, and for a large note file that can take a lot of memory. Deleting should use little memory whatever the file's size. It must stay atomic and keep the file's length. The contract should also say which record numbers may be deleted.

Today deleteNoteRecord is documented as moving records d+1..lastRecord+1 down by one and lowering the header's count in one atomic rewrite, keeping the file's length. It says nothing about how much memory that takes. I need to check the implementation, but it probably gathers the moved records in memory, so memory grows with the file. The simpler approach, one buffer holding the whole tail and written back in one go, is exactly what I want to avoid. Instead I'll stream the rewrite through the journal a bit at a time, so memory stays small and atomicity still comes from the journal.

The header should also state the valid range, 2..lastRecord. When d equals lastRecord, only record lastRecord+1 moves. A write that is cut off must be undone the next time the file is read, and readNoteRows' comment needs to say so. Tests should cover a delete from the middle of a large file, checking the record order, the lowered count and the unchanged length. They should also cover deleting lastRecord, and an interrupted delete that is undone when the file is reopened.